While the range benchmarks run, the real wave timer keeps firing its own ticks between the ticks each row delivers itself. That mixes stray timeouts into what a row measures. The rows need to own every tick. Only the timing rows should see real timer arrivals.

The benchmark main builds the Range objects and registers the range and process benchmarks, but nothing keeps the window's "tmr1" timer from running. The rows step through waves by delivering ticks themselves, so a real timeout can land in between and disturb the numbers. The timing benchmark is the exception: it wants real arrivals. Today its ArrivalClock filters the one QTimer found by name in the range's window.

I plan to create a held-timers object for "tmr1" in main, before any Range exists. That way every wave timer created afterwards is held from the start. The test suite is probably getting the same kind of holder for its own waves. I will pass the holder into registerRangeBenchmarks. timingBenchmark then releases it for its run and re-holds it through a scope guard, so the hold returns even if the run exits early. With timers possibly recreated or held elsewhere, the clock can no longer filter one instance. It should watch the application and match Timer events by the object name "tmr1". A check should pin down two things: tick rows see only the ticks they deliver, and the timing rows still record arrivals.